A skinned theme dialog can host nested theme dialogs that are separate top-level windows. Today nothing keeps those windows positioned by their anchors, so when the parent dialog is moved or resized they stay where they were. They should track the parent's anchored area.

The dialog already lays out its own controls: RecalcLayout ends by calling RecalcPlainLayout, which walks m_plain and places each plain widget by its left/top/right/bottom offsets. A nested CThemeDialog is a window in its own right. It has m_nAnchor and m_bChild, but the parent keeps no record of it, so it never gets repositioned. Putting it in m_plain does not work, because plain controls are set in the parent's local coordinates, while a top-level window needs global ones.

My plan is to keep a separate list, m_children, of QPointer<CThemeDialog>. I need a registration call that sets the child's m_bChild and appends it to that list. In RecalcPlainLayout, for each live child that still has m_bChild set, I compute GetAnchorRect from its four anchors, where negative values count from the right or bottom. I then map the top-left corner through mapToGlobal and call setGeometry. QPointer matters because a child can be destroyed before the parent. A null child passed in should be ignored. The test should check that the child stays a window and that its geometry matches the mapped anchor rect. It should then wait, since window moves are asynchronous, for the child's size to follow a resize and for its position to follow a move.